The station table code depends on the whole application settings type, even though it only reads a handful of values: receiver position, table file name, station selection, TAI references, hidden count and blanking limits. Because of that, its tests have to write and parse a complete settings text just to set up a few stations. The same code also formats and writes the console and file station lists. I would like the station table to take only the inputs it actually uses, so it can be built and tested without the settings parser. Loading, joining, hiding and blanking should behave exactly as they do now.

Today `buildstationtable` and `loadstationtable` take a `const Settings&`. From it they read `selection`, `taireferences`, `lat` and `lon` for the receiver, `hidden`, `table`, and, through `blankbydistance`, `blankingdistance` and `blankedstns`. That is the only use of settings in this file, yet it has to include the app settings header. The tests then call `parsesettings` with a `[location]` and `[stations]` text to get a selection. The station layer ends up depending upward on the application layer, and every station test also depends on the settings syntax.

I'll give the station header its own small configuration struct that holds exactly those fields. The entry types `StationEntry` and `SyncEntry` will be defined there too, with the receiver as a `GeoPoint` rather than two loose doubles. That means the header includes geodesy, and this file drops the settings include. I could pass the seven values as separate parameters, but the selection and references are vectors and `blankbydistance` needs two of the values too. One struct is easier to read and easier for tests to fill in. The waterfall code appears to be moving to its own narrow config in the same way, so the pattern matches.

The display helpers also live here: `showstationlist`, `stationlisttext`, `writestationlist` and `showsyncsummary`. They format console lines and write the CR LF station list file. They need `Console`, `File` and the number formatting, not the table logic. I'll take them out of this file so the table code is only about building the table. They probably belong with the other output code. Where they land and which callers have to follow still needs a look. The `Console` forward declaration in the header can go with them. The per-run chain timing fields in `Station` are not station table data either: pulse pattern, phase signs, blank weight, arrival delay and window positions. They have to move to whatever computes them, probably the pulse folding code, and every reader of them needs updating.

The behaviour must not change. The GRI sign handling stays: a negative value is made positive and clamped to `INT32_MAX`. The visible count stays clamped between 0 and the number of stations. Blanking still starts from the stations already blanked, and counts up while the count is below `blankedstns` and the distance is below `blankingdistance`. A station that is not found has distance 0 and still counts as near. The missing-file error will build its name with `quoted`, like the waterfall messages. Whether `quoted` gives exactly the old plain double quotes still needs a check.

Something in the app now has to copy the values from `Settings` into the new config before loading the table. The defaults I give the struct are a receiver at 50 N 10 E and `table.txt`. Those matter only for callers that don't fill them in. The settings side should still supply every field, so a missing mapping can't fall back to these defaults without anyone noticing.

The tests should build the config directly: a receiver at 50 N, 0 E and a selection made from a small helper, with no settings text. They should pin down the existing field syntax cases and the joined names and distances. They should also cover the hidden clamp at both ends, and blanking that stops at `blankedstns` while counting stations already blanked. A not-found station must count as near. Finally, a missing table file should throw "file not found" with the file name in the message.